When another running copy of the dictionary saves its user files, this window's entry list keeps showing the tables as they were. It lists entries the files no longer hold and misses new ones. The same happens when the tables were read while the files were in use elsewhere. Any list fill should reflect the user files as they are now, not only the fill from the custom-entries menu.

Right now only CustomEntriesItemClick calls FollowUserFiles(-1) before its FillEntryList call, so that path alone rechecks the user files. Every other fill, such as typing or switching language, lists from whatever Tables were loaded earlier. If another copy has saved since then, or the files were locked when we read them and are free now, the list no longer matches the files. I'm moving the check into FillEntryList itself, after the display is cleared and before the box text is read, and dropping the separate call from the menu handler so that path doesn't check twice.

The check is skipped when Mode is "SPECIFIC". There a row of an existing list is being displayed, and that row belongs to the tables as they stand. Reloading underneath it could shift the index, so presumably that entry's display does its own check and follows it. Checking on every fill but a specific one costs time, so the benchmark should compare a display after another copy's save against a plain reload, with the display held under a small multiple of the reload.